Today a sound can only go in one file at a time. Import opens a dialog that accepts a single file, and the slot's sound can't be edited past the end point. Building a full wavetable means repeating the dialog for every slot. Users want three things. First, they want to pick several files at once and have them fill the current slot and the slots after it, with a prompt before other slots are overwritten. Second, they want to drop files onto a slot's button or the picture. Third, from the picture's context menu they want to cut the start at the pointer, trim silence from one slot or from all slots, and set or remove a loop.

Right now importSound sets the sound-format name filters, calls fileDialog_.showOpen, and on success builds DecodeOptions from targetRate() and the normalise-on-import box. It then hands the single fileDialog_.fileName() to openWorkspace().importFile for currentSlot_. The dialog only returns one path, so the limit sits in both the dialog layer and the import call. The waveform view's context menu covers play and stop, resampling, normalising, undo and redo, and saving the player. It has nothing for the sound's start or its loop.

For the import I'm giving CommonDialog a showOpenMany that returns an optional QStringList, backed by a runMany on the runner that uses QFileDialog::ExistingFiles. Runners that only know run get a default runMany that wraps the single result, so existing test runners keep working. importSound then passes the paths to a new importFilesFrom(currentSlot_, paths, confirm). I'd rather not loop importFile here for three reasons: the import has to be one undoable step, the confirmation has to name the slots it will replace, and the same path is needed for drops. Putting all of that in importFilesFrom gives the menu and drag-and-drop one shared place. Confirm is paths->size() > 1, so importing a single file behaves exactly as before with no prompt. Cancelling the dialog still returns early and leaves the slot alone. The DecodeOptions construction moves out of importSound, so importFilesFrom probably has to read targetRate() and the normalise box itself. I need to check that.

For the menu, the six new WindowCommand values go into the handler table, which wires them to cutStartHere, trimSilenceSlot, trimSilenceAllSlots, loopStartHere, loopEndHere and removeLoop. They are grouped in the waveform view's actions between normalising and undo, with separators around each group. The "here" commands act at the sample under the pointer when the menu opened. A helper pointerSample raises for an empty slot, and guarded should turn that into a message rather than a crash. Each command also needs its text in the command table. The import description changes too, because it now mentions several files and drops.

For drops, connectControls calls a new connectDrops, which presumably installs an event filter on the slot buttons and the picture. dropFiles accepts only local-file URLs. Edge cases to handle: a dropped URL that isn't a local file, empty strings from the dialog (showOpenMany removes those), more files than there are slots after firstSlot, and a slot that alone exceeds the board's room, which should be warned about rather than silently accepted.

Tests should check several things. One file imports into the current slot without a prompt. Several files land in consecutive slots as a single undo step. Cancelling the confirmation changes nothing. A cancelled dialog keeps the slot's sound, end index and name. The fallback runMany wraps a single run result. The context-menu actions appear in the stated order.